Selecting a field from Shift_JIS input is slower than it needs to be. Every character inside the wanted field is first decoded to a UTF-16 unit, and then that unit is looked up again to find the bytes to write, so each code costs two lookups. UTF-8 and UTF-16 input do not pay this twice in the same way. The Shift_JIS byte path should write most characters of Field-N with a single lookup, and its output must stay byte-for-byte the same. That includes malformed pairs, separators, quotes and replaced characters.

Today feedBytes picks between feedBytesOf<SjisBytes> and feedBytesOf<Utf8Bytes>. Inside the target field, with nothing pending and a unit_output table present, feedBytesOf hands the rest of the block to writeCommon<Decoding>. writeCommon decodes each character to its unit and indexes s_.unit_output with it. For Shift_JIS that is a two-step chain: bytes to a unit through the decoding tables, then the unit to its output entry. Both lookups sit on the hot path for every kana or kanji in Field-N. The unit-input feed has its own copy of the output loop, written inline, which does the branchless "one byte plus maybe a second" store.

The fix is to fold the two lookups into one table keyed by the Shift_JIS code itself. Its layout is 256 entries for the single-byte codes, then a row of 256 for each lead byte, indexed by the second byte. That gives kSjisOutputEntries entries, 256 × 61 uint16 values, about 30 KB. Each entry is just unit_output at the unit that code decodes to. In a lead byte's row, any byte that is not a valid trail byte gets kFullRules. That sends the pair back to the full rules, which emit U+FFFD for the lone lead byte, exactly as now. Anything that unit_output already marks kFullRules, such as separators, quotes and characters needing replacement, stays kFullRules through the composition, so the special handling is kept.

I could build this table next to unit_output when the settings are made, but then every scan would pay for it, including UTF-8 and UTF-16 ones. Instead I keep it in the scanner and build it lazily the first time feedBytes sees a Shift_JIS block while unit_output is set, guarded by a ready flag. The building code belongs with buildUnitOutput, exposed through the unit tables header. If unit_output is null, Shift_JIS gets a null table, as before, and everything goes through the full rules. UTF-8 keeps using unit_output directly, since a per-sequence table would be far too large. This probably assumes s_ does not change over a scanner's life, because the flag is never reset. That needs a look.

To make this work, feedBytesOf takes the table as a parameter instead of reading s_.unit_output. It calls a per-decoding writeRun that takes the whole block and the current index and returns the new index. Utf8Bytes and SjisBytes each need that member. For Shift_JIS it must stop before a lead byte whose trail lies past n, so the pair is completed by the pending logic rather than split. I need to confirm the existing boundary handling is what writeRun falls back to. I also move the unit-input loop into a small writeUnitRun helper that writes through putOutputEntry. That puts one shared way of storing an entry behind both paths. I must check that putOutputEntry keeps the branchless length step, so text mixing ASCII, kana and kanji does not start mispredicting. The comment on feedBytes should also say that passed-over fields are not decoded and Field-N is read in place.

The edge cases are these:
- a lead byte as the last byte of a block
- a lead byte followed by an invalid trail, including the separator or a line feed right after a lead
- half-width katakana single bytes
- codes whose unit maps to kFullRules
- input where unit_output is absent
- a scanner fed many blocks, since the table is built only once

For tests, the new Shift_JIS path should be checked against the existing decode-then-lookup result. The way to do that is to feed random Shift_JIS bytes drawn from valid pairs, invalid trails, lone leads, separators and quotes, and split them at random block boundaries. Then compare against converting the same input to UTF-16 and running the unit path. A direct check of the table builder is also worth having: every valid pair's entry equals unit_output at its decoded unit, and every non-trail position in a lead row is kFullRules.